When the program ends before files handed to it reach the library, those files are dropped without a word. That happens when a start is refused, when the first start is left at its codec question, or when a quit comes while handed-over movies wait for a running import. The user is never told. The program should name each such file on the error output, and also in an alert when a user asked for the quit. When the session itself ends the program, it should not put up an alert nobody may be there to answer.

Today quitAction() takes no arguments. It asks while a conversion runs, stops the jobs, saves the library and window state, tells the conversion program to quit and ends. While the start-up is still under way it only ends the program. Movies waiting in m_waitingMovies behind a running import are simply discarded on quit. Files handed over while the first start's codec guide is up have no place of their own to wait. The quit also has no idea whether a person pressed the menu or close button, or whether the session or SIGTERM is ending things. That matters because an alert during session end may never be answered.

I'll give quitAction a QuitFrom argument, Session or User. It defaults to Session so that signal and session paths stay quiet, and the browser's quit hook passes User. I'll keep the origin in m_quitFrom so the reporting code can read it. A new public tellFilesNotImported writes each path on its own line to the error output and puts up an alert unless the session is ending the program. Files handed over during the codec guide go into m_waitingForGuide, so that a refused start or a quit at the guide can still name them. m_tellingAtQuit marks that the quit's own alert is up, which probably guards against a second quit re-entering while it shows. The quit also has to just end the program after a refused start, not only during start-up.

Tests should cover several cases. A user quit while movies wait should produce both stderr lines and an alert. A session quit should produce only the stderr lines. Files handed over during the guide and then abandoned should be named. The existing test expecting silence needs rewriting.